The window-table header does not follow the project's formatting conventions. Its two-line header comment runs past the column limit, and the trailing comments on several `WindowObject` members are not aligned with their neighbours. Bring the header into line with the formatter so the sources stay consistent and reformatting doesn't add noise to later diffs.

This header is purely declarative, and the fix is whitespace only. The opening comment about the table mutex (taken before any queue's mutex, never while a window procedure runs) wraps too late, so I move "by" to the second line to fit the column limit. In `WindowObject`, the trailing comments on `parent` and `owner` sit five columns off from the `children` and `rect` comments below them. The comment on `update` also doesn't line up with the one on `pixels` that follows it. I pad each so every comment block starts in one column.

Other sources are being reformatted the same way: one-line `if` bodies are split, `public:`/`private:` are indented by two, and long calls are rewrapped. I'm not hand-tweaking spacing differently from what the formatter produces, because its next run would simply undo that. No member, default value or declaration order changes, so no behaviour changes and no new test is needed. The only check is that the project still builds and that running the formatter over this file leaves it unchanged.